The benchmarks for long real-file runs and for the 100,000-spin settings grid can now stop early when the table's ruin rules end a run. Their timings then reflect less work and cannot be compared across settings or over time. Every spin should be played so each measurement covers the full workload.

Right now BM_RunLongRealFile builds a LabSettings with only GameModes and BettingType set, then times run_spins over the whole file. BM_Grid_HundredThousandSpins builds its jobs from grid_of(LabSettings{}). Both take whatever the default at-ruin behaviour is. That default probably ends a run once the bankroll is ruined. So how much work a run does depends on how soon ruin arrives under each mode, bet type or grid point. A timing change might then just mean the run stopped at a different spin, not that the code got faster or slower.

My fix is to set at_ruin to AtRuinRule::PlayOn in both places. For the grid, I put it on the base settings I pass to grid_of and do not edit each job afterwards. That assumes grid_of keeps fields it does not vary, which I still need to check. I also need to check that PlayOn really plays every spin. The comment at each spot explains the choice so nobody drops it later.